When the editor wants to show a whole stored frame faintly behind the figures being edited, the scene cannot do it. It can draw onion skins only for the single selected figure, and only for neighbouring frames. A caller needs a way to hand the scene one frame and have every figure in it painted as a ghost under the edited figures. This lets the user see a candidate frame in context before committing to it.

Today drawFigures copies m_ghost into m_screen and draws the edited figures on top. Onions appear only when exactly one figure is selected and numOnion is above zero. drawOnions paints one figure per neighbouring frame through paintFigure. It first checks typeIndex against c.types, so a stale index is skipped rather than used to index past the end. I am adding a nullable preview pointer to SceneContent. When it is set, drawFigures draws that frame right after restoring from the ghost and before the edited frame, so the preview lies beneath everything else. The preview walks frame.drawOrder so it stacks the way a stored frame normally does. It skips any order entry that is not less than figures.size(), and that guard matters if drawOrder and figures ever disagree.

For the look of the preview I reuse onionTransparency with d = 1 of 3. That gives it the weight of the nearest skin in a short trail, and it still respects each figure's own transparency. It does not follow the user's numOnion, so the preview stays visible even with onions turned off. Rather than copy the type bounds check, I pull it together with the paintFigure call into a single paintOnionFigure, and drawOnions uses the same helper. Tests should pin down three things: nothing changes when preview is null, a preview frame shows under the edited figures, and an out-of-range typeIndex or drawOrder entry is skipped without a crash.